In the database settings dialog, the saved password stays in its field when someone types a different server, port or username. "Test Koneksi" then logs in to that other endpoint with a password that was saved for a different one. Changing any of those three fields should empty the password, and undo should not bring it back, so that only a password typed for the new endpoint is used. The built-in default server is the exception. Separately, "Backup data" copies every table, including accounts and their password digests. It should require an administrator's confirmation, just as emptying, filling or replacing a database already does.

At the moment the form loads the connection's host, port, user and password into its fields and leaves them alone. Only the "server default" checkbox toggles whether they are enabled. Nothing links the password to the endpoint it was saved for. An edit to edtServer, edtPort or edtUsername leaves edtPassword holding the stored value, and the next TestKoneksi sends it to the new address. This includes the hash step of mysql_native_password, so the server receives a hash of the stored password.

I plan to fix this where the edit happens, not when the connection is made. I'll connect textEdited on those three line edits to a new EndpointEdited slot, which empties the password field and adds a status line asking for the password of the new server. I could instead compare the endpoint against the stored one inside TestKoneksi and quietly drop the password there. That hides the rule from the user and would need to be repeated wherever the fields are read. Clearing the field makes the effect visible. I use textEdited and not textChanged so that the form's own setText calls, such as loading values or the checkbox defaults, don't erase the password.

There are several edge cases. When chkServerDefault is checked, the password is the program's own built-in one and stays. When the field is already empty, the slot returns early, so the status pane doesn't repeat the message on every keystroke. The field must not be able to undo back to the old value. Calling setText on a QLineEdit discards its undo history, so Ctrl+Z in the field has nothing to restore. The test should press it to prove this. The server case uses localhost saved and 127.0.0.1 typed. Those point to the same machine, but they are still different texts, and I treat them as a different endpoint.

For the tests I'm using a fake database server built with no TLS and with mysql_native_password in its greeting. It accepts the hash and then asks for clear text. For each changed field, with port, server and user as data rows, the test checks three things after the edit. The password field is empty and stays empty after Ctrl+Z. The first "Test Koneksi" reaches the fake, with one connection counted, but it never receives the stored password either in clear text or as a login hash. After the user types "ketikan" and tests again, there are two connections, the typed password is the one used, and the stored one still never appears. The new includes are FakeDbServer.h, GuiSteps.h and QDir, and GuiSteps.h probably provides Type and Press.

For "Backup data", the maintenance handler probably calls the backup directly. It needs to go through the same administrator confirmation as the other maintenance actions, and that code path still needs checking. If the confirmation is refused or cancelled, nothing is written and the status pane shows NotAdministratorMessage. The test sets edtDirBackup to a fresh temp folder per data row, which needs QDir. It scripts TfrmAdminLogin through WhenModal and presses btnBackupData. It then checks that the dialog was shown exactly once and that the folder holds one file only in the administrator row. It also checks that CurrentUser().idlevel stays 0, so confirming does not log anyone in.

Finally, the comment at the top of the test file has to describe both new rules: backing up needs an administrator, and the stored password never goes to another server, port or user.